When a game with a running clock is saved on quit, the time the side to move has been thinking is lost. The record keeps the clock as it stood after the last move, so reopening the game gives that time back. Likewise, if the flag has already fallen but no timer tick has noticed it, quitting saves the game as still running instead of as a loss on time. Saving on quit should charge the running clock and record a time forfeit when one is due.

Right now, saveRunningGame seems to write the clock exactly as it stood at the last move. The side to move has a running clock with a start time, and that start is not turned into time used before the record is written. On load, the game comes back paused, which is correct, but the thinking time since the last move is gone. The same cause breaks the flag case: the loss on time is only noticed when the clock's timer ticks. If the user quits after the time ran out but before the next tick, nothing has set the result. Before writing, the save path should read the clock at the current time. If the running side has run out, it should apply the time forfeit first, so that both gameResult and the stored session show it. If not, it should store the charged remaining time with the game paused.

The tests use the fixture's controlled now. With five minutes on each clock and forty seconds gone for White, the reopened game must be paused, with 260 seconds for White and 300 for Black. With one minute on the clock and 61 seconds gone and no tick, both the live model and the stored session must show GameResult::timeForfeit(Color::black).